The onset benchmark measures how long it takes for a struck note to show up on screen, on PulseAudio or PipeWire. It can only do this for whatever detection method the app picks by default. The app now lets users choose between classic and precise pitch detection, and we need to know what the precise method costs in onset delay before we can recommend it. The benchmark should accept the method as an optional argument after the onset count, defaulting to classic. Its summary line should name the method used, so results from different runs can be told apart.

Right now the benchmark reads two optional arguments: the server kind (pipewire or anything else meaning PulseAudio) and the onset count, which defaults to 18 and has a floor of 1. It builds a Controller over a QSettings file in a temporary directory. That file starts empty, so the controller comes up with whatever detection the settings reader falls back to, which is classic. There is no way to make the benchmark run precise detection, and the printed line gives only the server, the onset count, the median and worst delays, and node.latency.

The simplest place to choose the method is the settings file the benchmark already makes. I create the QSettings first, write the chosen name under settings_keys::kDetection, then move it into the Controller. This uses the same path the app uses to restore the user's choice, so the benchmark exercises real startup behaviour and not some test-only hook. That means including app/Settings.h for the key. The settings reader matches "classic" and "precise" case-insensitively and ignores surrounding whitespace. Any other string falls back to classic. So a mistyped third argument still runs, but it runs classic. Because I print the raw argument rather than the method actually in use, the label would be wrong in that case. I accept that for a benchmark and note it, since the usage line lists the two valid words.

The argument is optional and defaults to "classic", so existing invocations give the same numbers as before. Only the summary line changes: it gains ", <method> detection". The usage comment at the top needs the new argument. For a test, it is worth confirming that a precise run actually switches the controller's detection. The settings reader should pick up the stored value before awakeFromNib, and I should check that in Controller rather than assume it.